When the board database cannot be loaded or saved, callers get only a bare error code: corrupt or I/O. Nobody can tell which file is affected, or whether it is a folder, a foreign file, a damaged database, a full disk, a read-only file or a lock held by another program. Worse, a save can silently replace a list that another program wrote after we loaded ours. Every failure should name the file and give a plain reason. A lock and a "changed since load" condition should each have their own result. A failed call must leave the file exactly as it was.

Today the library turns an SQLite result into one of two codes through `ErrorFor`. Corrupt, not-a-database, format, schema and mismatch become `DVB_ERR_DB_CORRUPT`, and everything else falls through to `DVB_ERR_DB_IO`. A busy lock, a full disk and a read-only file all look the same to the caller. No text goes with the code, and nothing records what state of the file a load saw. A later save therefore cannot notice that someone else wrote in between. The program list window just deletes and rewrites whatever is there.

I keep the maker's result codes and add only the two outcomes a caller must act on differently. `DVB_ERR_DB_LOCKED` means try again later. `DVB_ERR_DB_CHANGED` means load again. The finer reasons go into a last-error text that names the path, rather than a new enum value for each cause. Each reason stays readable without growing the shared enum. Clearing the text at the start of every call, in `BoardAccess`, keeps an old message from showing up after a success. Beside that, a revision and stored count let the window compare what it loaded with what it is about to replace. Every write must move the revision on, whoever does the writing. Otherwise an outside writer could slip past the check.

In this test file I want one table-driven test, so each failure is stated in a single line: what is set up, whether the failing call is the load or a save after a load, the expected code, and the exact reason text after "path: ". The cases are:
- a directory where the file should be;
- 4096 bytes of junk;
- an SQLite file from another program, with only a user_version and no tables, which should read "not a board database (another program's file)";
- a board database tampered to an out-of-range ts_id;
- a file held under an exclusive transaction while the board's busy timeout is cut to 50 ms;
- a first save onto a disk limited to one page;
- a read-only file;
- a second writer that seeds the file between our load and our save.

The fixture needs `Hold` and `Release`, which open a second connection and keep `BEGIN EXCLUSIVE` running until released. `Release` has to run before the leftovers are checked, and it must be harmless when nothing is held.

The "leaves nothing behind" half matters as much as the text. I record whether the file existed and its bytes before the call. Afterwards I check that existence is unchanged, that no "-journal" file remains, and that a regular file still reads byte for byte the same. That catches a failed load creating an empty database and a failed save leaving a half-written journal. The changed-since-load case is the one exception, since the other writer changed the file on purpose. So it skips these checks.

A second test pins the revision down. A load of a missing file reports revision 0 and count 0. Three separate writes, each followed by a load, must give three distinct revisions and a count of 2 each time. I check only that they differ, not that they increase in any order, so the implementation stays free.

Beyond this file, the board probably needs `SetBusyTimeoutMs` and the `maxPages` and `readOnly` faults if they are not there yet. The window's save goes on to call the revision before and after writing, and to ask before replacing a list it never loaded. Its expected call sequences change with that. I also still need to check that `<functional>` is included here for the `std::function` in the case table.